The viewer's picture always opens at natural size in the top-left corner. A large camera image is cropped, and a small one sits in a corner with empty space around it. The only ways to change that are the zoom bar (1× to 5×) and the scroll bars. It should work like an ordinary image viewer. By default it should show the whole picture fitted and centred, with a "Fit" option beside the zoom bar that is remembered between sessions. The usual wheel, drag, double-click and keyboard controls should zoom and pan. Very large pictures zoomed in must also scroll correctly instead of running out of range.

Today the pane stores the picture's natural size and the image's place in twips (`viewNaturalWidth`, `viewNaturalHeight`, a `TwipsRect`). `ApplyZoom` passes these, together with a copy of `MainWindowGeometry`, to `ViewerZoom`. That arithmetic uses 16-bit scroll values and float sizes. It also has an `overflowed` flag that skips steps when a conversion runs out of range, so a big picture at 5× can leave the bars in the wrong state. The single and page steps are 300 and 2000 twips. `Slider1` chooses a zoom from 1 to 5, and `HScroll1` and `VScroll2` move the picture. The view starts at zoom 1, so the picture sits at the origin at natural size.

The missing piece is a fitted mode, and fitting is a pixel question: how large the picture can be inside the room the bars leave. I'm moving `ViewerZoom` to whole pixels in `int`. Even a 50-megapixel picture zoomed 5× fits in that range, so the overflow path goes away. Its input becomes fit, zoom, natural size, room and the two bars' states. Its output becomes the image rect and the bars. The pane then keeps `m_natural` and `m_imagePlace` in pixels instead of twips plus a geometry snapshot.

Interaction belongs on the viewport. An event filter on `m_viewport` gives me wheel, mouse and key events without subclassing the frame. Ctrl+wheel and +/- step the zoom. The anchor is the pointer for the wheel and the viewport centre for keys. Zooming about a point needs to set the bars to chosen values after the range changes, so `applyZoom` gets an overload that takes the wanted values, and the arithmetic clamps them to the new maximum. Dragging records the start point and the bar values in `m_dragStart` and `m_dragValues`. A double-click switches between Fit and natural size. With focus, 0 fits and 1 goes to natural size. The arrows pan, Home/End go to the left and right edges, and PageUp/PageDown go to the top and bottom.

Fit is the default and is stored in the user's settings. Moving the zoom bar turns Fit off, and checking `m_fitBox` turns it on. In Fit the picture fills the room along one side, centred, and the bars are disabled. The zoom label has to reflect Fit as well as the bar, so `showZoomFactor` will read the pane's state instead of taking an argument. `showDecoded` and `showPicture` gain an optional shrunk image, probably a pre-scaled copy made off the window's thread so that fitting a huge picture is cheap to paint. Edge cases I need to handle: a room that is zero or very small before the first layout, stepping below zoom 1 (which should land on Fit), clamping at 5×, and dragging when both bars are disabled, which must do nothing.

I'm renaming the members to describe what they are (`m_viewport`, `m_image`, `m_zoomBar` and the rest). The object names "imgMain", "Slider1", "HScroll1", "VScroll2" and "zoomFactor" are kept, because the tests find the widgets by those names. Both test fixtures must store Fit as on before they build a pane, so a setting left behind by an earlier test can't leak into the next one.

The tests should check three things. In Fit, the fitted rect touches the room's width or height, stays inside the room and is centred to within a pixel. Moving the zoom bar turns Fit off and gives exactly natural size times zoom, with each bar inside its range and the picture where its bar says. The window-level test should see Fit on open and then zoom 2 after the bar moves.